The control gallery editor gives a screen reader nothing to announce. Its window has no name, and none of its controls do either. A blind user moving through the gallery hears unnamed items. The gallery should name its window and each of its controls, matching the captions sighted users already see.

Right now `GalleryEditor::open` builds the frame, sets its background and calls `buildGallery`, but it never sets an accessible name. `adopt` records each control with a valid tag in `controls` and does nothing else. Views now have `setAccessibleName`, and a view with no name probably reads out as empty. I'll call `setAccessibleName("Control gallery")` on the new frame in `open`. In `adopt`, each adopted control gets `classOfTag(tag)` as its name. The gallery's visible captions already show that class name, so spoken and shown labels stay in agreement.

Naming the controls in `adopt` means every control the gallery builds gets a name without touching `buildGallery`. I'll rewrite the guard as an early return so a null control or an invalid tag still gets skipped before anything else runs. `setAccessibleName` copies the string that `classOfTag` returns, so that string need not outlive the call. A test should confirm that the frame name is "Control gallery" and that each adopted control's accessible name equals its class. It should also confirm that a control with an invalid tag is neither stored nor named.